The dialog test suites mix screenshot tests into the behaviour tests. Many fixtures have picture tests that open each dialog, select a row and compare it against a stored PNG. These tests couple behavioural tests to rendering and to image files, so they are brittle and off-topic. We want the behavioural suites to cover behaviour only, with no image comparisons. Any timeout tuning should apply only to the tests that actually exercise a silent agent.

In this bridge-port test file, the last test, PicturesOfTheThreeDialogs, opens the GARP, 802.1d port-capabilities and VLAN port information dialogs in turn. It selects a row in the VLAN list and calls ExpectPicture against named PNGs. That is the only reason the file includes the Picture support header. I'm dropping that test and the include, as I'm doing across the other dialog suites (ACL editors, MAC auth counters, community strings, aggregator ports). Where screenshots still matter, they belong in their own suite. They shouldn't sit among assertions about walks, sets and refresh behaviour.

Other fixtures set SessionParameters.Timeout = 500 inside their Open helper for every test. I'd rather not copy that blanket approach. It slows every test and hides which test depends on the timeout. I'm moving the setting to the one place it matters. In ASilentAgentsTimeOutLetsRefreshWorkAgain, I set SessionParameters.Timeout = 50 after OpenHostOn(SixPorts) and before turning the stack silent. The GARP walk then times out quickly and the test can check that Refresh works again. This needs the VxSNMPSession header here in place of the Picture header. The aggregator test that refreshes against a silent agent gets the same per-test timeout.

The timeout test itself shouldn't change. Silent on, open the GARP form, and it must become Ready. Then Refresh must work again once the agent answers. The value must be set before the silent walk starts, or it won't apply. I'd also check that nothing else in the file relies on a longer default timeout.